Adding practice seconds to a day wraps around if the stored value is already near the range limit. A damaged or hand-edited log can then turn into a negative or nonsensical total, in a day or in the week and month sums. These additions should stop at the range limit instead of wrapping.

Right now DayMap::add stores value(key) + seconds with a plain qint64 addition. The week and month totals add up secondsOn results the same way. Reading now caps each stored day to PracticeClock::maxDaySeconds, so for a clock built from decoded text these sums stay small. But DayMap is a general container, and a map passed in directly can hold anything. I want add to be correct for any input rather than rely on the caller having capped the values.

I'll put a small inline helper in the header, next to DayMap. It uses __builtin_add_overflow and, on overflow, returns the max or min of qint64 depending on the sign of b. I'll note on add that it saturates. Clamping at some day limit inside DayMap would mix clock policy into the container, so I don't do that.

DayMap::add and the weekSeconds and monthSeconds loops then use the helper. Tests should check that adding to a day near the qint64 maximum stays at the maximum, and that a large negative addition stays at the minimum.